Some source files don't follow the project's formatting conventions. In one, the standard includes are out of alphabetical order. In another, a long expression runs past the line-length limit. A test table row is also split oddly. The files should be brought back into line so the formatter stops flagging them and reviews stay free of layout noise.

This is purely a layout problem, with no behaviour change. In the map view file, the standard headers go algorithm, numbers, cmath, which breaks alphabetical order, so numbers belongs after cmath. In drawRing, the radius computation multiplies iconHalf by 1.45, the view scale and gamelink::worldPerMap. It sits on one line that is probably over the column limit, so I'm wrapping it after the assignment and leaving the arithmetic and operand order alone. In the option-parsing test, the expected values for the overlay-corner row are split across two lines for no reason. Joining them into one matches how the "misspelt" row is written.

I'm taking the layout the formatter would choose rather than hand-aligning anything, so the next formatting pass doesn't rewrite it again. Nothing here needs a new test. The existing tests should pass unchanged. The only other check is whether other files get the same formatter complaints.